The main window's File menu lets you open, save and exit, but it has no way to see a summary of the loaded flight data, and no way to export that data as text. Users need a File > Info command that shows the "TVEX data info" box. They also need commands to export raw or interpreted data to a text file, showing a wait cursor and progress in the status bar while the export runs. These commands should only be available when the loaded document actually supports them.

Right now the File menu is built in BuildMenus. It has open and save actions, a separator, and Exit. The window refreshes its table, configuration text and title from the document, but nothing reflects the document's state in the menu. The record layer probably already has a data-info formatter and a text exporter with a per-second callback. What is missing is the shell wiring. I'll add Export raw, Export interpreted and Info actions, and enable them from Refresh through a new UpdateCommands. Info needs at least one second of data or some GPS points. The exports need the document idle and at least one second.

I keep the file dialog in ExportCommand and put the real work in a separate ExportTo(raw, path). That way tests can drive the export without a modal dialog. ExportTo repaints, holds a CWaitCursor tied to the prompt, and creates a CProgressBar labelled "Exporting data" whose range comes from ExportProgressRange. It steps the bar on each exported second. To observe the progress without timers, I'll add SetExportObserver, which gets the bar after each step. InfoAction and ExportRawAction accessors expose the actions so tests can check their enabled state.

The new test should check three things. First, both actions start disabled on an empty window and become enabled after opening a flight. Second, ShowInfo sends one message titled "TVEX data info" whose text starts with "Sample frequency: 10 Hz\n". Third, exporting the written flight reports positions 1 through 5, shows "Exporting data" during the export and "Ready" afterwards. The output file must begin with the configuration header using CRLF. The wait cursor must be balanced: the depth is back to zero and the count is at least one. The window has to be shown so that the status bar messages are real.